Today Form12 is one large class. Every process family — the correlation curves, the seven algorithms, the dynamic simulation and the number blocks — adds its own procedures to it: runCurve, validateCurve, calcolosini through algo7c, simdpredisp, tabella, prova, cornumerica1 and others. The curve computations also write into the shared working values while they draw.

This makes the families hard to test without the screen and hard to follow. I want each family to own its state and its procedures. The screen should only dispatch its combo, list and buttons to them, and the plain computations should know nothing of the screen.

Today Form12's handlers call member procedures directly. Combo1_Click sends Simulation to simdpredisp(). Command2_Click, "Convalida dati", calls validateCurve, validateAlgorithm, tabella and cornumerica2. Command1_Click, "Calcolo", calls runCurve, computeAlgorithm, prova and cornumerica1. List1_Click calls setupAlgorithm. validateCurve sits in this file: a switch over the curve processes that copies text fields into wv. For example, AnalFtc and DigFtc take F, FS and tc, and DigNoisy also takes SN, RC and K. The simulation state and the block state are plain members of the form, so any code can reach in and change them.

The cause is structural. The header says each family defines its procedures in its own file, yet they are all members of Form12. So curves.cpp includes workbench.h and export.h, and analFad and digNoisy take a mutable WorkingValues so they can write Sux and Nux straight into the form's values. The computations cannot run without the form.

I will make each family an object the screen owns: curveFamily, algorithmFamily, simulationFamily and blockFamily, declared in families.h. Each gets the same small verbs: setup, takeOver and compute. The handlers become one-line dispatches. validateCurve goes into the curve family's takeOver and runCurve into its compute. The only setups left on the screen are setupCurve and setupAlgorithmMode; the divider heading becomes plain "Setups".

I choose owned objects over free functions that take Form12&. Objects let each family keep private state. The form still exposes sim and blocks, now as const references into the families' state, so readers keep working but cannot write. The computations take a const WorkingValues& plus a WorkingChanges out-parameter, and the family applies those changes to wv. That keeps "only the screen and its families write wv" true.

Member order in the header matters. The families are built with *this and sit after wv, so they must not touch anything declared later while they are being constructed. Wiring that needs the window therefore moves into the constructor body; that is why simulationFamily.listen() runs at the end of Form12's constructor. I should check that none of the family constructors dereference report or the clock.

The simulation's timer and its display code leave simulation.cpp, and the family takes them over. This file now includes system_clock.h, probably for the default chance that setChance replaces.

Tests should pin down several things. Convalida dati must still fill the same wv fields for each curve process; DigNoisy's seven values are the fullest case. analFad and digNoisy must report Sux and Nux through WorkingChanges with the same values, and those values must land in wv. The selected algorithm must still take its fields over whatever the process. And the dispatch order in Command2_Click must stay: the curve first, then the algorithm, then the simulation or the blocks.